When each rotation is prepared, an offset counts as "whole" only if its fractional part is below a single fixed threshold, 1 − 2^-20. That threshold is chosen to cover coordinate sums up to 2^30. Real images are far smaller than that, so offsets whose fraction lies just under 1 are turned away even when adding them to any coordinate of the current image and truncating would still give a predictable integer. Those offsets then miss the whole-offset handling. The threshold should follow the actual image size, so that every offset that truly behaves as a whole offset is accepted.

Today `wholeOffset` rejects anything outside (−2^30, 2^30) or NaN. It then takes the floor and accepts the offset only if `o − f < 1 − 1/1048576`. The reasoning behind this is that the double sum x + o is rounded once, and it can only land on the next integer when the fraction is within half an ulp of 1. For sums below 2^30 that half ulp is tiny, so 2^-20 is a very loose margin. In `VotePlan::rotate`, though, the sums that matter are bounded much more tightly. The checks require fx within ±(w+1) and fy within ±(h+1), so the margin only needs to fit sums just above max(w, h). The old comment also claims the rule holds for every sum in [0, 2^30) but says nothing about sums in (−1, 0), which truncate to 0 rather than to x + F. I want the comment to state plainly that callers have to handle that case.

My plan is to pass the largest accepted fraction into `wholeOffset` and compute it once per rotation from max(w, h) + 2. I find the power of two above that limit and step back from 1 by a few ulps of that binade. I also relax the comparison to `<=`, since the bound is now an exact, deliberately chosen value. The count of bits stops at 31, so for huge dimensions the bound falls back to 1 − 2^-20, the same as today. I rejected two alternatives. A smaller fixed constant would still be too strict for small images. Checking each sum directly would cost per-pixel work, which is exactly what the whole-offset path exists to avoid.

A test should use a small image and an offset whose fraction lies between 1 − 2^-20 and the new bound. It should confirm that the offset is now taken as whole and that its votes match those of the general path. It should also check a fraction just past the bound and a very large image, where the behaviour should stay as it is now. Any other callers of `wholeOffset` probably need the new argument as well.